When a bilevel TIFF page is re-encoded as JBIG2, it is still rejected if its Group 4 data would decode differently under the stricter rules PDF readers use. That check only makes sense when the Group 4 data is copied into the PDF as is. For re-encoded pages it throws out good pages and does extra work. Pages that get re-encoded should need only a clean libtiff decode. Copied pages should keep the full check. Damaged or unsuitable TIFFs must still be skipped in both modes.

Today `readG4Tiff` and `G4TiffPages::read` take an optional `strip` and an optional `rows`. Whichever is asked for, after libtiff decodes the page into `decoded`, the code reads the raw strip and checks it by PDF readers' rules. Only after that does it hand back `strip` and `rows`. `checkStagedFile` passes `&rows` exactly when a JBIG2 coder is present, so pages bound for JBIG2 also pay for, and can fail, a check that only guards copying the Group 4 bytes.

I want two entry points with clear meanings rather than one call whose behaviour depends on which pointers are set. `read` keeps the full check and the optional `strip`. A new `decode`, with a free `decodeG4Tiff` beside it, takes `rows` by reference and skips the PDF-rules check. Both go through a private `readPage` so the handle reuse and directory walking stay in one place. In `readPage`, once libtiff's decode has passed, a non-null `rows` gets `decoded` moved into it and the function returns `info` before the raw strip is read at all. Since `decode` passes a null `strip`, nobody ever asks for strip and rows together. The defaulted `rows` parameter comes off `readG4Tiff` and `read`, so any other caller that passed rows will have to be moved to the new function. I still need to check for such callers. The header comments also need rewriting to say which function does which check.

`checkStagedFile` then picks `decodeG4Tiff` when `jbig2` is non-null and `readG4Tiff` otherwise. The test for skipped TIFFs should run both ways: once with default options (JBIG2) and once with `Bilevel=g4`. In both runs every unsuitable file, including the one with garbled strip data, should still be reported as skipped, so libtiff's own decode has to be enough to catch damage.